When the chosen port cannot be saved to port.ini because another program holds the file, the only trace is a log line, and the technician cannot tell why it failed. When the uploader cannot be started, the launch fails with no reason given. Both failures should be reported at once. The port list should turn red, and a message should name port.ini together with the system's own reason. A failed launch should carry the system's error, so the reason can be shown. Where the system has no text for an error, the bare number should be shown instead of a vague "Unknown error".

Today `StartProgram` returns a plain true or false. A caller learns only that the uploader did not start, not whether the file is missing or is no program at all. When port.ini is held by another program, the tests pin down one log line, "Write_rs232_fw: Superati 3 tentativi di lettura", and that neither port.ini nor model.ini reaches the download folder. They say nothing about what the window shows, so the technician gets no reason on screen.

The root of both gaps is that the system's error number is dropped where the failure happens. I could let callers ask for the last error afterwards. That is fragile, because any call made in between overwrites it. So I make `StartProgram` return the error number itself: 0 for success, otherwise the value the system reported. The launch test then asserts `StartProgram(uploader)` equals 0 instead of being true. The fake system behind the unit tests has to follow the same signature, and every caller that treated the result as a boolean needs a look, because a nonzero value now means failure.

For the text I already have `sys.ErrorText`. I doubt it suits every case. For numbers the system does not know, it probably falls back to something like "Unknown error", which tells the technician nothing. I want a small helper, `ErrorTextOrNumber`. It gives the system's text when there is one and otherwise "error " followed by the decimal number. Zero is an edge case: it is not a real failure, but if it ever reaches the display it should read "error 0", not an empty or misleading string. A number with the customer bit set, such as 0x20001234, is a good probe for "no system text". It should come out as "error 536875572".

On the window side, a held port.ini should paint `E_ComPort` red (`kColorRed`). It should also post exactly one message, "port.ini: " followed by the system's text for `ERROR_SHARING_VIOLATION`. The log line and the absence of copies stay as they are. Once the port is free again and COM5 is chosen, both files still arrive. The upgrade unit test setup probably has to go through the real port choice, `OnPortChoice`, so that COM3 is saved before the uploader runs. Its recorded calls are cleared so they do not leak into the expectations.

The integration tests pin this down on the real system. First, the held-file test gains its checks on the colour and on the single posted text. Second, a new launch test covers two failures: starting a missing `Up_Loader.exe` must return `ERROR_FILE_NOT_FOUND`, and starting a file holding plain text must return `ERROR_BAD_EXE_FORMAT`. For that second number, `ErrorText` must give something other than "Unknown error", so I know the shown reason is real.

Third, an error-text test checks that the helper agrees with `ErrorText` for a sharing violation and does not start with "error " there. It also checks the numeric fallback for an unknown number and for zero. The in-process window tests drive real message boxes through a background answerer, so both failures are also seen from the user's side.